The GUI test sources don't follow the project's formatting style. Some lines run past the column limit. Some short statements are split when they would fit on one line. Template member declarations are broken differently from the rest of the code. Quoted includes and Qt includes are out of sorted order. As a result, running the formatter over the tests produces a large unrelated diff, and any later change to these files picks up formatting noise. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

This test file for HCEApplicationWidget has parts that don't match the layout the formatter produces. The quoted include for UrlRecordEntry.h sits after the "support/..." headers. The formatter orders includes by plain character order, so an uppercase initial comes before lowercase and that include belongs first in its group. The control<T> helper is a template declaration split over two lines, while the formatter wants it joined. Several statements exceed the column limit: the warning-text comparison in cardModeRule, the QVERIFY2 in stepLabelsOverProgress, and the HipAbortException construction in badNotificationShowsAbort. The QVERIFY2 in warningShownWhole has the opposite problem. It breaks after the condition even though the formatter keeps the condition on the first line and hangs the chained .arg calls under qPrintable.

The same drift shows up in sibling test files, such as the NDEF, view-run and EMVCo widget tests. There the same UrlRecordEntry.h ordering appears, QTextEdit and QTimer include misplacement, lambdas wrapped past the limit, and data-row streams wrapped at odd points. So I want to treat this as one pass over the test sources rather than a one-off fix. In this file the job is a plain re-format.

I could hand-tune each line to something I find prettier, or adjust the formatter's settings to accept the current layout. Either way, the next person who runs the formatter would get a diff again. Running the formatter over the files and accepting its output is the only choice that stays stable, so I'll take its decisions even where they look a little odd. One example is the qPrintable chains that hang far to the right under the opening parenthesis. Another is the QStringLiteral that gets its own line so the long warning message fits.

The edge cases are about meaning, not layout. Include reordering can matter if a header relies on something an earlier include pulled in. Moving UrlRecordEntry.h ahead of the support headers, and reshuffling the Qt headers elsewhere, needs a build to confirm nothing depended on the old order. String literals must not be split or joined. The warning text "Enable Card mode in Polling Settings with at least one type to run the application!" has to stay byte-for-byte the same, because cardModeRule compares against it. Splitting a literal into adjacent pieces would still compile, but it makes the expected text harder to grep. The tolerance of 3 in stepLabelsOverProgress and the groove arithmetic must stay untouched as well.

Nothing outside the test sources should need to change. I'm only reflowing whitespace and include order. Whether the formatter configuration itself needs a look, for example how it groups includes, is worth checking once. But the output here already matches a consistent rule across files, so probably no configuration change is needed.

No new test is called for, because behaviour doesn't change. What pins this down is that the suites compile and every existing case still passes as before. That covers cardModeRule's label text, the step-label alignment, the warning fitting inside the view, and the abort message text in badNotificationShowsAbort. Running the formatter a second time should then produce no further edits to these files.